Several demo steps in the host each carry their own copy of the helper that finds a window of a given class owned by a view. Two of the history-graph demos also each carry a near-identical modal-versus-direct series comparison. The copies have already drifted apart. Some window finders reject a null owner and some do not. One comparison demands a nonzero peak and the other does not. I want one shared version of each in the demo support code, with the existing behaviour of every demo kept.

Right now FindOwnedDialog appears in three demo files and FindOwnedWindow in two more. Each lists the windows related to the owner's handle through Win32RelatedWindows, capped at 64. It walks them from newest to oldest and returns the first whose MFC runtime class name matches. Only the FindOwnedWindow copies return null for a null owner. The two CompareForms copies run each ticked modal function through ModuleEngine twice, once as given and once with nAcasK switched to kAcasQuakeDirect. They report the peak and the largest difference, and they pass when the difference is within 1e-12 of the peak. The slab demo also requires peak > 0.0, so that an all-zero series cannot pass. The element demo does not, because its series may legitimately be zero.

I'll put a single FindOwnedWindow in demo_support, with the null-owner guard and std::min. Callers that currently use FindOwnedDialog then switch to it, and the extra guard only makes them stricter. For the comparison I'll make one CompareModalDirect with a bMoving flag. When the flag is set it adds the peak > 0.0 requirement. The slab demo passes true and the element demo passes false, so both keep their current acceptance test. A flag keeps the loop and the printf in one place, which I prefer over two near-duplicate functions. demo_support needs SampleDynamics.h for ModuleEngine, plus cmath, cstdio and cstring. Files that used the local copies need to include demo_support.h, and the declarations probably belong in that header, which I still need to check.

Tests should pin down a few cases. An empty result or a size mismatch fails. An all-zero series passes only when bMoving is false. Non-modal functions are skipped. The finder returns the newest matching window and returns null for a null owner.